The deposits entry window has no test for what happens when it opens before any launcher has chosen a ledger. In that state it should open, keep its panel and Add button disabled, do no harm if Add is clicked anyway, close on Close, and report no faults. That behaviour should be pinned so a regression is caught.

The existing EdDepositsTest cases all start from a chosen ledger and an account, for example the one checking that an entry without an account is not saved. None covers the window shown directly, before any launcher has picked its ledger. That state is easy to reach and would probably show up first as a fault or a crash when a button is pressed, so I want it covered explicitly. Rather than calling slots directly, I'll drive the window through the shared widget-driving helpers (showActive, click). That way the test goes through the same path a user does, and disabled buttons are treated honestly.

The test shows the window and checks that it is visible and that Panel1 and bbAdd are disabled, then clicks bbAdd anyway. It then clicks bbClose and checks that the window is hidden. Last, it asserts that the dialog recorder's faults list is empty, joining the faults into the failure message so any failure is readable. The support header has to be included in this file.